Text-reading code has no shared way to skip the blanks, line feeds and carriage returns that sit between tokens in a file opened through the file table. It should work for both synchronous and asynchronous files. It should leave the file positioned at the first other byte and report when the end of the file is reached.

The header declares the file-table wrappers (FileFindFirst, FileFindNext, FileFindClose and the rest) that forward to g_FileAccess.Table. Nothing offers whitespace skipping, so any text reader would have to handle asynchronous reads itself. I'll declare SkipFileBlanks next to the find wrappers. It reads one byte at a time with FileRead and waits on FileIdleCheck with RawFileYield(0) before looking at the byte, because with an async file the byte may only arrive at the idle check. Reading byte by byte and seeking back one with FileSeek(file, -1, 1) is simpler than buffering, and it means the caller's next read begins at the non-blank byte. When a read returns zero or less, the optional endFlag is set to 1. The function always returns 0. Only ' ', '\n' and '\r' count as blanks, not tabs. I'll note in the comment that nothing in this program calls it yet.

The test writes " \r\n \nxy \n" and runs with async 0 and 1. The first skip must leave end at 0, the next two bytes read must be "xy", and the second skip must set end to 1. A last call with a null flag must not crash.